The names of the choices for unit size, weapon type 1, weapon selection, cost and attack growth types, weapon direction and pilot growth rate are written separately in each dedicated editor page. The generic field tables only know each choice's highest index, so they cannot show these names. Each list should be defined once, alongside the record layout, so every editor shows the same names and they cannot drift apart.

Right now the weapon-type page builds its combo items from local char16_t literals through a small Items helper. The unit machine page spells out SS through LL inline, and the pilot status dialog keeps its own kGrowthTypes table. The field tables declare these choices as Choice(label, offset, count - 1), so they get a maximum value and nothing else. The same names therefore live in several places, and the generic view has no labels for them. I want each list to live in the layout header beside its count. So I add kSizeItems in unit_record, kType1Items, kSelectionItems, kGrowthItems and kDirectionItems in weapon_record, and kGrowthItems in pilot_record. Each is an inline constexpr std::array<const char*, kCount>, which means <array> has to be included. Sizing the array by the existing count constant makes the compiler reject a list with too many names. A list with too few would be quietly padded with null pointers, so I still need to check each entry against its count.

Plain UTF-8 const char* strings keep the layout headers free of Qt. The editors then convert them through a shared TextItems helper in record_editor. The direction list deliberately leaves out the 0xFF "無効" entry. The weapon page appends that label itself, and the generic Choice takes kDirectionNone separately. The Choice overload that accepts an array presumably works out the maximum as size minus one, the same value as before. Tests should check that every combo keeps the same item count and order, and that direction still maps to 0xFF.